On a FlatButton, an icon placed at the left edge sits right against the rounded outline and can touch or overlap it. The caption and picture should have some horizontal breathing room from the outline so the button looks clean, including while it is held down.

In FlatButton::paintEvent, the label is drawn with CE_ToolButtonLabel using the option's full rect. The Sunken, On and Raised state flags are cleared first, and the rect is shifted by one pixel while the button is down. The style lays the picture out from the rect's left edge, so a picture on the left lands flush against the outline drawn with cornerRadius. Nothing between the outline and the label leaves a gap.

I'll shrink option.rect horizontally by a small constant on both sides before the pressed translation. Then the held-down offset still applies on top of the inset, and a centred caption stays centred. A named constant next to cornerRadius keeps the value easy to find. I'll leave the vertical extent alone, since the problem is only at the sides. The focus rect is drawn before this point, so it keeps the full rect. A check should confirm that a left-placed icon starts a few pixels in from the outline, both at rest and when pressed.